The fault sweep only plays the product day on the list that an earlier fault-free day left behind. It never injects faults into the day on a fresh store, where the module starts with no list. Any call site that only a fresh start reaches goes untested. The sweep should cover both cases: the day on a fresh store, then the same day on the list that day left. Every report should say which of the two days a run, a missed site or a failing replay belongs to. The figures should count call sites distinctly across both days.

Today RunFaultSweep first does a plain "first-day" run to get a settings store, builds a day scenario whose settings come from that store, runs a census on it, plans faults from the census and plays them through PlayPlans. So the only day swept with faults is the one that loads a list. The fresh-store day runs once without faults, as a setup step, and its census is never taken. Whatever host calls happen only when there is no list are never failed on purpose. That is a real gap, because startup with an empty store is a path users hit.

The fix is to sweep a day as a unit and call it twice. I'll move the census, planning, playing and collecting of failures into one function, SweepDay, that owns a folder named after the day. The fresh day comes first, with a scenario holding only a title. Its census run already produces the store I need, so the separate first-day run can go. I read the settings from that census run's folder, which I expect PlainRun to place under fresh-day\census; I need to confirm where it puts the data. The listed day then runs on those settings. If the fresh day fails I stop there, since the second day depends on its store.

PlayPlans currently hardcodes paths under options.workFolder. It has to take the day's folder so that plans, results, batch output and run data don't collide between days. Results are appended, so I also delete the results file before playing. Each day gets its own folder anyway, but this keeps a stale file from ever being read as fresh. The process counter stays shared, so batch numbers keep climbing across days. That is fine and makes figures.processes a total.

The figures need care. hostCalls becomes the sum over both fault-free censuses. callSites must count distinct sites across both days, not the sum, so I collect "call at site" strings into a set passed through both days and size it at the end. runs, injected and the slowest run simply accumulate. sitesMissed stays per day, because sitesHit compares against that day's census, and each entry gets the day name as a prefix. SweepRun gains a day field, set in RunOf. DescribeRun puts the day before the index, since index is only unique within a day.

Replay files for failing runs go into one shared failing folder, which I create once up front instead of per day. Their names and scenario titles carry the day name, so run 3 of the fresh day and run 3 of the listed day don't overwrite each other. Other code has to follow. The header comment and the SweepFigures and SweepRun field comments should describe the two days. The printing in main should mention both days and report the slowest run by day and index.

For the test, the old assertion that runs equal callSites no longer holds. Sites common to both days are planned twice but counted once, so it should become runs at least callSites. injected equal to runs should still hold. An empty sitesMissed still means every planned failure of both days landed at its site. A useful extra check is that failing replay names carry the day, so two days with the same run index stay apart.